Our exported tables now put a leading apostrophe on cells that look like spreadsheet formulas. When such a CSV is imported again, that apostrophe stays in the field and the imported data ends up differing from what was exported. Import should take the guard off so that export followed by import gives back the original values.

ComandoImportaCsv reads the bytes with LeCsv, using the given separator or the one DetectaSeparador finds. It then drops records whose fields are all empty and keeps every field exactly as read. The table writers now run cells through ProtegeCelula, which puts one "'" before a cell that starts, past its own apostrophes, with "=", "+", "-", "@", a tab or a carriage return. The exceptions are plain numbers and a lone "-". Re-importing such a file therefore stores "'=..." where the data had "=...". The fix belongs right after LeCsv and before the empty-record filter. For every field, I call TiraProtecao and remove the first character when that shortens the field.

I use TiraProtecao and do not strip any leading apostrophe myself, because it only removes one when the rest starts like a formula. That keeps a real "'abc" as it is and mirrors ProtegeCelula. A cell that was "'=x" before export gets guarded as "''=x" and comes back as "'=x". A test should round-trip those cases, a plain "-5", and a real leading apostrophe through export and then import.